A self-check value typed as an absurdly long string, such as "6." followed by 80 zeros, is accepted today as the number 6. A typed value that long is not something a student wrote by hand. It should count as unreadable, like any other non-number. Long texts in a self-check line or in a variant name should also be refused instead of being stored.

Right now typedNumber trims the text and returns nothing only if it is empty. After that it parses a sign, digits with one separator and an exponent, so a string like "6." followed by 80 zeros parses to 6 and is marked Right. Nothing caps the length. The file loader, for its part, reuses kMaxVariantLength for variants, typed texts and symbols alike. I'll cap typed numbers at a length no hand-worked value reaches, 64 characters, and treat anything longer as not a number. I won't try to teach the parser to accept trailing zeros, because a page of digits isn't an answer. The cap has to sit below the file's field limit so the two stay consistent.

Session::checkSelf should refuse any line longer than kMaxGivenTextLength, naming the line, and setVariant should ignore variants over that length. The loader should check variant and typed text against kMaxGivenTextLength and keep a separate symbol limit. The chain test should show that the over-long first value is Unreadable, and that b and c are still judged against the program's values, and so come out Right.